A handler that lets messages run, such as one waiting on a web request, cannot tell afterwards whether its window is still the same load. Meanwhile the window may have been closed, or closed and loaded again. Code also cannot ask whether a picture box is showing a picture, meaning its stored bytes decoded, rather than just holding bytes. Both questions need answers from the runtime.

Today this header offers LoadWindow, which reports success or failure, and GetControlProperty, which returns a picture box's stored bytes exactly as set, whether or not they decode. Neither tells a handler that resumes after a message wait whether its window is the one it started with. A plain loaded or not-loaded flag would not catch a close followed by a fresh load. So I want a number per load: 0 when the window is not loaded, otherwise a value no earlier load in the process has had. That means a std::uint64_t, hence the cstdint include. It must already be set by the time the created event runs. The handler keeps the number it began with and compares it afterwards.

For pictures, I'll report whether the stored bytes decoded as an image. An empty byte string or a truncated GIF header gives false, a JPEG or BMP gives true. It raises the same runtime errors as GetControlProperty, and a control that is not a picture box gives false. Tests should pin down several things: the number is 0 before loading, it matches inside the created event, it differs between windows, it goes back to 0 on close, it is fresh after a reload, and it is 0 for a window id that was never stored.